The screen-reader names for the logos ("Tamsel Practice Test logo", "Merrow logo", "Vantry logo") are typed out separately in several windows: the quiz picker, the About box, the welcome screen and the secondary form. One misspelling or later rename would make the same logo sound different from one window to the next. Each logo should have one authoritative name that every window uses, so the spoken names stay consistent.

Right now pick_a_quiz::build_general_tab sets literal accessible names on Tamsel_P_A_Q and MRW_P_A_Q. apply_partner_looks renames Tamsel_P_A_Q to "Vantry logo" only when the vantryoptions.jpg picture loads, and that check stays in place. About1, Welcome and sec_form hard-code the same three strings. Nothing ties these copies together, so they can drift apart.

The natural home for the names is the pictures namespace header, because it already declares about_banner, vantry_face and the other logo-producing functions. I'll put three inline constexpr char16_t arrays there with a short comment saying what they are for, and wrap them with QString::fromUtf16 at each use. A QString global would need run-time construction and brings static-init ordering questions. I don't want one loose constant per file either, because that just recreates the duplication. Any file that doesn't include builtin_pictures.h yet needs the include; sec_form does. The visible text and the behaviour stay exactly the same, since the strings are identical. A test should build each window, read accessibleName() on these labels, and check it against the shared constants. For the picker it should cover both cases, with and without the Vantry picture, so the conditional rename is checked too.